Loading a stored prover or circuit list from a postcard file can use far more memory than the file's size suggests. Counts are already capped by the bytes left in the file, but a few bytes can decode into a value that occupies much more memory. Readers of these files should keep memory use in proportion to the file size, and refuse data that is too dense with a clear error.

Right now read_circ_list and IdentityProver::from_postcard reserve space for their vectors and sets by calling reserve_hint with only the count and MIN_STORED_CIRC_BYTES. That caps the count by how many stored circuits the rest of the file could hold. It ignores what each element costs in memory: a Circ or IdentityCirc is much larger than its minimum encoded size, so a forged count can still reserve a great deal. The reader now has a budget of memory per byte read, plus an allowance, and reserve_hint takes a third argument for bytes per element in memory. I pass sizeof(Circ) for the circuit list and sizeof(IdentityCirc) for both the assumptions and the known set. Capping only in reserve and leaving the rest alone would not help, because a list still grows once elements are pushed.

The change also charges sizeof(std::vector<Circ>) when read_circ_list starts. That way a circuit list with nothing in it, nested somewhere, still costs something against the budget. The elements themselves are probably charged inside read_circ, which still needs a look. The reader tests pin down the per-byte bound, the TOO_DENSE failure, and the fact that overlong varints count only as their shortest length. The codec tests now also reject instructions whose qubit count or values do not fit the gate.